The random-play end-to-end test mispredicts some drops. It counts a drop as accepted unless the pointer is too far left of or above the piece's place. A drop well to the right of or below the place is still counted as a hit, so the test's count of placed pieces can drift from what the game actually does. The test should judge a drop as landing only when the pointer is over the place's box or within the tolerance of it on any side. Its piece-tracking steps should also come from shared end-to-end helpers instead of being written out here.

Today `RandomRun` holds a `MainWindowSession` and a `PieceFinder` built from the session's first grab. It does the game-level work itself. `expectNewPiece` waits on the client area with `waitForScreen` until `finder_.recognise` finds an unplaced piece at `PieceFinder::startSpot()`. `targetCentre` asks `PieceFinder::targetBox`. The pointer-following check places the piece with `PieceFinder::centredOn`. `drop` decides whether the click places the piece by comparing the place's `left` and `top` with the pointer in twips. It accepts when each difference is below a literal 50.

That `drop` rule only bounds one side on each axis. A pointer far to the right or far below the place passes, because the differences become large negative numbers. Since the run clicks points picked at random, it can hit such a spot. The test would then bump `drops_`, treat the piece as placed and expect a new one, while the game, as I understand its check, would not have accepted it. I want the prediction to match the game: the drop lands when the pointer is less than the tolerance outside the place's box in any direction. So besides `dx < kTolerance` and `dy < kTolerance`, I also require `-dx < row.width + kTolerance` and `-dy < row.height + kTolerance`. I name the 50 twips `kTolerance` so all four bounds read the same, and I compute `dx` and `dy` as floats because `pixelsToTwips` works in fractional twips. The bounds stay strict, as before. The comment above `drop` has to be rewritten to describe the box rule.

The other half is sharing. Waiting for a new piece, the target centre and where a held piece's corner sits are steps any game-playing end-to-end test needs. Keeping them inside this test means copying them. I'd rather move them into a small helper that sits on top of the session and owns the finder. It would offer `newPiece(placed)`, `targetCentre(piece)`, `cornerWhenHeldAt(pointer, piece)` and access to the finder for the match checks. I considered just adding these as more static functions on `PieceFinder`. But waiting for the screen needs the session, and a finder should only recognise images, so a separate layer fits better. `centredOn` moves out of `PieceFinder` into that helper, keeping the same half-size-in-twips arithmetic. Any other caller of `centredOn` still needs a look.

`MainWindowSession` is gaining an optional launch setting as its first argument, so here I pass `std::nullopt` to keep the default start. Member order matters: `session_` is declared before `game_`, so the session exists when the helper is built from it. The old `finder_` was built from a grab taken in the constructor. The helper now takes that first image, probably the same way. Other places that construct `MainWindowSession` need the new argument too.

One small behaviour change is in the failure message of `expectNewPiece`. It used to keep the exact image it had waited on. Now it keeps a fresh `session_.grab()` taken after the helper gives up. That image is probably the same screen, since nothing moves once the wait times out, but it is not the identical object. The check that a piece is never asked twice stays as it is.

What the test should pin down is that `drops_` follows the game on every side. A click just inside the tolerance beyond the right or bottom edge still counts, and one at or past it does not. After the refactor, the run should behave as before for clicks left of or above the place. The new-piece wait should still find each fresh piece at the start spot within `kAnswerTimeout`.